The private PulseAudio daemon that the tests spin up can only be started once and torn down at the end. Nothing lets a test make the server misbehave. That leaves two cases untested: a server that restarts and drops every stream, and a server that is stuck, keeping its connections open but never replying. Tests for the audio backend need to drive both. They should confirm that dropped streams report as closed and can be reopened on the same devices, and that opening against a stuck server fails quickly with a clear message instead of hanging.

Today the PrivatePulse constructor does everything in one block. It sets up the environment, launches pulseaudio with no default setup, waits for it, creates the speakers and microphone devices through pactl and makes them the defaults, then points PULSE_SERVER at the daemon. The destructor kills any players, puts PULSE_SERVER back and stops the daemon with terminate, falling back to kill. Neither the launch nor the shutdown can be reached on its own, so a test cannot bounce the server in the middle of a run.

I will split the body into startDaemon and stopDaemon. Then restart is simply stop followed by start on the same QProcess, the same temporary directory and therefore the same address. The PULSE_SERVER handling stays in the constructor and destructor, because the address does not change and clients must not see the variable flicker. startDaemon already records setup trouble for failure(), and the header says restart reports through failure(), so a test can assert it is empty. One detail is that daemon.log is currently opened without append. A second start would truncate the first daemon's log, so I will open it in Append mode to keep both.

For a stuck server I considered putting something between the client and the daemon. Sending the daemon SIGSTOP is much simpler: the socket stays open and accepts bytes, but nothing answers, which is exactly the case that needs covering. SIGCONT lets it go on. I will send both with ::kill on daemon_.processId(), which needs csignal, and only when the pid is positive. That check covers a daemon that never started or has already exited. One edge case matters: a stopped process does not act on SIGTERM until it is continued, so stopDaemon must resume first. Otherwise a test that pauses and then fails before resuming would sit through the whole terminate timeout and then need the kill fallback.

The tests should pin down two things. First, after restart, open output and capture streams report closed, and reopening puts them back on "speakers" and "microphone". Second, opening against a paused server throws an error containing "does not answer" well within three seconds, and I want that checked both with and without an earlier connection. That depends on the backend's stream and connection code waiting with a deadline rather than forever, which is the other half of this work.